When two writers tag the same song at once, one can overwrite the other's tag. Today that collision is not reported as such. A song that another writer held for the whole wait should be counted and reported as busy, and the run's summary should list the busy count.

The writing side now has a lock on the song, so a save can come back as written, not written or busy. The outcome enum gets a Busy value. This file maps outcomes to counts and words. RunTally::Count switches over SongOutcome with one counter per case. OutcomeWord gives each outcome a word and falls back to "failed". SummaryText prints one aligned line per counter. Without new cases, Busy would increment nothing and would be worded "failed", so the tally would not add up to the number of songs processed.

I add a busy counter case and the word "busy". In the summary, I print "busy (other writer):" after failed writes, but only when the run is not a dry run. A dry run never takes the writers' lock, so a busy line there would always read zero. The test should pin the exact summary text with one busy song, with the interrupted count rising to 5 of 6, and should check that OutcomeWord(Busy) returns "busy".